When a mod cannot be installed, the installer only learns that placement failed. PlaceMod and ReplaceInstalledCopy return a plain bool, so the failure message cannot say why. The cause could be a name that cannot be a mod folder, a path too long to fit, a file standing where the mod or its root should go, an installed copy that could not be set aside, or a move that failed. Players need a message that names the actual cause and the folder involved, so they can fix it. Names that Windows would alter, or that begin with a dot, should be refused before anything moves.

Today PlaceMod returns false for every kind of failure. It does so when InstallRoots yields nothing, when the child path under Mods would not fit, when the installed entry is not a folder, when ReplaceInstalledCopy fails, and when the new-mod move fails. NewModTarget also hides its own failures behind an empty optional, whether the root path did not fit or the child path did not. ReplaceInstalledCopy likewise returns only true or false. Yet its false covers two very different states. In one, the copy was never set aside and nothing changed. In the other, the staged folder could not move in and the old copy was put back, or it is left waiting in inactivemods as "NAME (previous)". The caller cannot tell these apart, so it cannot word the message.

My plan is to have PlaceMod return an optional wide string: nullopt when the mod is placed, otherwise the cause in words for the failure message. The phrasing should come from shared helpers, probably the same set the extraction code already uses, so that wording stays in one place. For ReplaceInstalledCopy, a string would mix wording into a function that tests drive with failing moves. A small enum with kReplaced, kNotSetAside and kNotMovedIn keeps it testable. A private ReplaceCopy helper then turns each failure value into a cause against installedRoot. It also first checks that the installed entry is a folder; if not, the cause is that a file stands in the way. The one switch over the enum leaves no default, so a future value draws a compiler warning.

Name checking moves to the front of PlaceMod. A mod name must be a portable name, meaning one Windows can hold unchanged, and must not start with a dot, which the catalog would hide. I'll reuse zip::IsPortableName, not a second rule of my own. Reading name[0] then relies on that check refusing empty names, which I still need to confirm in entry_name. The InstallRoots failure reports the game folder tail with the inactive folder. The child path failure reports roots->active with the name.

I'll fold NewModTarget into a PlaceNewMod that does the move itself, so each step can report its own cause. A missing root path gives a path-too-long cause for kGameFolderTail and the root name. After CreateFolder, a path that exists but is not a folder means a file sits at the root. That becomes a file-in-the-way cause and not a confusing move failure. A child path that does not fit, and a failed MoveWithoutReplacing, each get their own cause. I'll also route the set-aside deletion through a single RemoveSetAsideCopy, so there is one place where a replaced copy is removed for good. Behavior there does not change.

ActivationChoice::Activate now takes the name, so the question shown to the user can mention the mod. Its declaration and implementations need that signature. The header must document the new return contract and the enum. The archive installer's caller has to pass the cause through to the failure dialog instead of a bare bool, and it no longer owns the old PlaceStagedMod shape.

The tests should pin down a few things. The existing replacement table must check the enum: a failing first move gives kNotSetAside with the copy still in Mods. A failing second move gives kNotMovedIn with the copy in Mods. Failing second and third moves give kNotMovedIn with the copy under inactivemods "Ships (previous)". PlaceMod tests should cover an unusable name, a leading dot, a file at the mod's name, and a file at the root, each with a non-null cause and nothing moved.